When the year-to-date ledger window is smaller than its grid, scrolling moves the column headings and the week numbers out of sight along with the cells. At week 52, or in the Gross column, you can't tell which week a row belongs to or what a column holds. The grid should behave like a spreadsheet with frozen panes. The headings stay above their columns and the week numbers stay beside their rows, each lined up with the cells under or beside it, however far the grid scrolls either way. The window is unusable at small sizes without this.

Today MDIForm1 puts the whole grid into a single scrolling area built from buildGrid(), so the captions, the week labels and the cells scroll as one piece. The totals under the grid already sit in their own area and follow the grid sideways, but nothing keeps the headings or week numbers fixed. Once the window is too small, both the heading row and the week column slide out of view.

I'll split the grid into frozen panes. The cells go in the scrolling area. The headings go in an area with no scroll bars of its own, placed above the cells. The week numbers go in a similar area to the left. The cells' horizontal scroll bar drives the heading pane, and the vertical bars of the cells and the week pane drive each other, so a wheel over the week numbers also scrolls the rows. For columns to line up, the heading pane needs a right margin as wide as the scroll bar, the same way the totals pane already gets one. Every row in the week pane needs the cells' row height, and the heading pane needs a fixed caption height, so I'll take the row height from a line edit's size hint and the caption height from the font. Below the week column, a spacer as tall as the scroll bar keeps the last week beside the last row at full scroll. I could have pinned the heading and week widgets over the scroll area's viewport by hand, but separate synced areas reuse the pattern the totals already follow.

The labels and cells keep their object names (Label2_n, cell_r_c, caption_0_c), so anything that finds them by name should still work. Whether other code or tests expect them inside the single grid area still needs a look.

The test opens the ledger and resizes its window to 700 by 500. It finds the cells' scroll area and checks two states: at the start with week 1 and the Fed column, and scrolled to the maximum both ways with row 51 and the Gross column. In both it checks that the week label, cell and heading are visible. The week label's centre must match the cell's centre within a pixel vertically. The heading must share the cell's x position and sit above it. Finally, week 1's label must have scrolled away, which shows the week pane really moves with the cells rather than staying put.